There is currently no way to choose which body variant a model is rendered with. Both the picture command and the export command always use the default body, so users cannot render or export other bodies. Users need a `--body` option on both commands that takes a numeric body index and is rejected when it is out of range.

Right now ParseOption and ParseExportOption handle options such as --skin, --weapon, --background, --fps and --interpolation through a chain of strcmp checks. Neither one recognizes a body selector, so a body can't be requested from the command line. I'll add a --body branch to both chains that goes through the existing ParseNumber helper with a lower bound of 0 and writes into request.body. That keeps it consistent with how the other numeric options are validated. For the upper limit I'll add a named constant, kMaxBody set to 1 << 20, placed next to kLargestPicture. It's a generous sanity cap, not a real count of bodies, and 0 stays a valid value.

Both PictureRequest and ExportCommand probably need a body field with a default of 0, and the renderer needs to actually use it. Those changes live elsewhere and still need a look. I should also check whether ParseNumber treats its maximum as inclusive. Tests should cover --body 0, a typical value, the boundary at kMaxBody, a negative value, non-numeric text and an empty value, on both commands.